The plug-in's own "Bypass" parameter and the host's bypass switch drift apart. Toggling "Bypass" on the plug-in's page sets the internal flag, but the host's bypass control never hears of it. Switching bypass from the host (VST3, AAX, or a recalled project's bypass word) leaves "Bypass" and the page's button showing the old state. They should act as one switch, always in step wherever it is flipped.

Today HandleGlobalChange treats GlobalParam::Bypass with a bare SetBypassed, which only stores the atomic flag and tells nobody. The host side goes the other way. AAX's SetParameterNormalizedValue and ReadComponentState's bypass word also call SetBypassed directly, so the plug-in parameter is never touched. I'll route host-originated bypass through an ApplyHostBypass that sets the flag and then calls a virtual HandleHostBypassChange, which this plug-in overrides. If "Bypass" already matches, it returns early. Otherwise it sets the IParam, informs the host of the param and queues the value to the UI. The early return stops ping-pong between the two switches.

On the parameter side, a change from the page or automation uses SetBypassedFromPlugin. That tells the host's bypass only when the flag actually flips. A recall still uses plain SetBypassed, because PushParamValuesToHost follows anyway. When the host itself set "Bypass", the page button is refreshed too. The VST3 state test should expect "Bypass" (index 584) to read 1.0 after loading a project whose bypass word is set, alongside the host's bypass slot.